The shell offers no way to open the saved connection-profile manager or the preferences window from the menus. Users can only open or close a connection, or show the About box. They need File-menu entries for both windows, with the standard preferences shortcut, so they can manage profiles and settings.

Today AppDelegate covers a few actions: opening a new connection, closing a connection, going home, and showing About. The About window follows a pattern. A lazily built controller is held in m_aboutWindowController, created with the delegate as parent on first request, and then the same window is reused. Nothing in the delegate reaches the profile-admin window or the preferences window, so the menu has nothing to call.

I'll follow the About pattern twice. I'll add the controller pointers, initialised to nullptr, and the accessors preferenceWindowController() and profileAdminWindowController() that build each controller on first call. I'll also add the click handlers connectionManagerMenuBarItemClick() and preferencesToolBarItemClick(), which call showWindow(). Forward declarations keep the header light. In the source, menuConfig gets a separator and two File actions with object names, and Preferences is bound to QKeySequence::Preferences. Exposing the accessors lets the screenshot tool reach the manager's detail form and grab both windows. Any test should check that repeated clicks reuse one controller, and that the form shows the saved profile once it loads.